Stikko has no way to search notes. With many notes, especially hidden ones, the only way to find one is to open them one by one. The tray menu also has no direct "new note" item; a new note is made only by clicking the icon. A find window is wanted that searches the text of every stored note, including hidden ones and text typed but not yet saved, follows Korean syllables as they are being composed, and brings the found note to the front with its match selected. It should be reachable from the tray menu and the command line, and by a second start of the program.

Today the main form owns the tray icon, the menu and the note windows, and acts as NoteHost for them. A later start of the program can only ask it for a new note through newNoteRequested. The menu starts at the settings item. There is nothing that keeps every note's text in memory, so a search would have to read every RTF body each time it runs. That is too slow for many notes and misses edits not yet saved.

I will keep an index of every stored note (a NoteIndex owned by the form), filled by a reader on its own thread so that startup stays quick. The reader should only begin once the catalogue's list is complete and the start's own notes are open. So startIndex is called both where the scan finishes and where openMoreNotes emits notesOpened, and it does nothing until both are true. When the user opens the find window during opening, it is called with evenWhileOpening, because waiting would be worse than competing with the windows being opened. The reader is deleted first in the destructor: it stops between notes, and nothing it would still deliver matters then.

Keeping the index in step is the delicate part. The catalogue signals noteAdded, noteChanged and noteRemoved, sometimes in bursts during a rescan. Rather than reindexing per signal, I collect ids in a set and drain it on a zero-interval single-shot timer (followStoredNotes). For each id, indexedFacts says what the catalogue holds now, or that the note is gone. Open windows add two more facts: text typed but not saved, and whether the note rings. I track both per window in a small struct with a revision and a ringing flag, compared by default equality, so an unchanged window is not reindexed. That map must drop a window when the window is destroyed, next to the removal from noteList. A deleted note must also leave the index at once, both through DeleteNote and when a window closes as Deleted.

The form becomes the FindHost as well. refreshIndex lets the find window ask for a fresh pull before it searches. showFoundNote opens or reveals the note the way the manager reveals a hidden one, and selects the query's match. It returns false when the note has vanished. NoteHost also gains openFindWindow, so a note window can open the search itself. The find window is held by a QPointer, so closing it does not leave a dangling pointer.

Commands from the command line, or from a later start through the instance channel, go through runCommand. If the note manager is open they wait in a list and run once it closes, because it is modal and acting under it would confuse its list. The tray gets "새 메모" wired to the same handler as a click, and "메모 찾기..." with its own separator. makeNote factors out click-style note creation so that new-note-from-selection can reuse it. The application's handoff changes to send a Command instead of only requesting a new note.

Tests should check three things. First, the index becomes complete by itself after FormCreate and holds hidden notes marked hidden. Second, the tray items "새 메모" and "메모 찾기..." make a second note and a visible find window. Third, the find window's rows follow a preedit syllable as well as committed text, a found hidden note is shown with its match selected, and the list follows notes being changed or deleted.